The default for the main window's saved rectangle (no stored rectangle: keep the size, centre on the screen) has one statement that is longer than the project's line-length style allows. It should be reformatted to match the house style. Behaviour must not change. The file is being touched anyway while the script window gains memory of its rectangle, recent files and last script between runs.

The InternalDefault lambda for raFormSave reads the available geometry of the window's screen. If there is no screen, it falls back to QRect(0, 0, 1280, 900). It then centres the window's current width and height within that area and writes the result into the TRect. The `const QRect screen = ...` statement with its ternary runs past the line length the formatter enforces, so the formatter would flag this file as I edit nearby.

I break the line after the assignment and keep the ternary whole on the next line. That is the wrap the formatter itself would produce, and it is cleaner than splitting the conditional across lines. Nothing changes semantically: the null-screen fallback, the centring arithmetic and the resulting rectangle stay identical. No new test is needed for this statement. The new test for the script window keeping its geometry, recent list and editor text across runs covers the persistence work. It probably does not exercise this default directly.